Converting a company's users is slow, because every login gets its own password hash. Today each hash uses libsodium's interactive Argon2id setting. That is heavier than the commonly recommended floor for stored passwords, and the cost repeats once per login. New hashes should be cheaper, but still within the recommended range. Logins whose passwords were hashed by earlier releases must keep working with their existing passwords. Changing a password with sp_password should store the new password under the current setting, and the old password should stop verifying.

Right now hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A conversion that creates one hash per login pays that memory and time cost every time. I want Argon2id at the commonly cited floor of two passes and 19 MiB. The interactive setting costs about three times as much in both memory and time, so I'll define kHashPasses and kHashMemory as named constants and pass them to crypto_pwhash_str instead. That needs std::size_t, so the file gains <cstddef>.

The obvious risk is the logins already stored. crypto_pwhash_str writes the algorithm, passes and memory into the encoded string, and verification reads them back. An old hash should therefore still verify against its own parameters, with no migration and no flag marking which setting was used. I'm not reaching for crypto_pwhash_str_needs_rehash or rehash-on-login. The requirement is only that old hashes keep verifying and new passwords get the new setting. The verify path probably calls crypto_pwhash_str_verify on the stored string, but I should check that it doesn't compare against a freshly computed hash or assume fixed parameters.

The test has to build a genuine old-style hash, because the production code will no longer make one. I'll add an "antiguo" login through sp_addlogin. Then I'll call crypto_pwhash_str directly with the interactive constants, open master.sqlite with raw sqlite3, and overwrite password_hash for that row, checking that exactly one row changed.

After that, verifyLogin should accept "clave de antes" for "ANTIGUO". Using upper case also covers case-insensitive login names. The original password "nueva" should be rejected. Last, I'll run sp_password to set "otra", confirm the new password verifies, and confirm the old one no longer does. That shows a rewrite under the current setting fully replaces the stored hash.